The codebase mixes British and American spelling of "colour" in its identifiers. The colour word type, the draw-lamps parameter, scan layout fields such as the background colour and its tolerance, the picture pixel accessor, event fields and test names all use "Colour", while some nearby code already says "color". This makes names hard to guess and searches unreliable. We want one spelling, American "color", used consistently in identifiers across the code and its tests.

Right now the shared type is `ColourWord`. `drawLamps` takes a `std::span<const ColourWord> colours`, and the lamp layout has `backColour` and `colourTolerance`. Pictures expose `colourAt` and recorded events carry `colour`. Yet the fade test helper already takes `std::vector<std::uint32_t> colors`, so the code disagrees with itself. This is a pure rename. No behaviour changes: `drawLamps` still clears the image, clamps to `min(lamps.size(), colors.size())`, and skips zero words as black on black.

I'm renaming the identifiers outright rather than adding aliases for the old names. Aliases would keep both spellings alive, and that is the very confusion this is meant to remove. The rename has to reach everything at once: the type declaration, the `drawLamps` declaration and definition, the `LampLayout` fields, the picture accessor, the event member, and every test that names them. In this lamp-picture test file that means the `colours` vector, the calls to `drawLamps`, and the test names `DrawsEachLampInItsColourSquareOrRounded` and `ManyColoursFallBackToAFixedPalette`.

I'll leave prose comments like "in colours[i]" or "Without colours" alone where they aren't identifiers. They can be tidied later. String keys such as "EDITIMGVIEW_ONSCANSETOTHER_PIT" must not change. Any serialized field names or settings keys probably still need a look, so that renaming a member doesn't silently change a file format. No new test is needed. The existing tests, which expect 100 lit pixels for the square lamp and a cut-off corner for the rounded one, should pass unchanged once everything compiles under the new names.